The line-interface channel settings dialog has two problems. Pressing OK overwrites the channel's Optie.DB rows even when another program has changed or deleted them since the dialog read them. A failure partway through the write can leave the channel half written. OK should store the channel whole or not at all, and only while the rows still hold what the dialog showed. Otherwise the dialog should show the current values.

Today the dialog keeps only an int m_channel. On FormShow it reads TComSettings through a throwaway Optie table, and on OK it calls TComSettings::Write straight onto the table. Nothing records what the rows held when they were read. Nothing groups the row writes either. A concurrent edit by another program is silently overwritten, and an error midway leaves some fields written and others not. Errors are logged to the console, and a failed OK also shows a message.

I'll make the dialog hold a channel object that keeps the rows as read. Its Write checks each key inside one write transaction, then writes or throws ERowNotAsShown. On that exception the dialog reloads, so a separate Load that guards m_loading is needed. A store failure keeps the operator's choices instead. SetChannel and Channel() then delegate to this object. Servicemen and settings reads go through FormGuard, not local try/catch. Tests should pin deleted, changed, added, locked and half-failed cases: none of them may write anything, and no other channel may be touched.